Tests that wait for asynchronous work use assorted bounds: the default QTRY timeout in some places, hard-coded 15000 or 30000 ms in others. On slow or loaded machines the short defaults can fail spuriously. Every such wait should share one bound for how long background work may take.

In this settings test, the branch that calls setDouble on backgroundSyncInterval then waits with a plain QTRY_COMPARE for the stored value to read "double:1800". That uses Qt's default timeout, which is short. The write probably lands off the calling thread, so a slow machine can miss that window and fail for no real reason. Other tests wait in a similar way, some with their own literal 15000 or 30000. I want one shared bound, kWorkTimeoutMs, kept in a fakes header (WaitBounds.h) next to FileSizeLimit.h.

Here I include that header and switch to QTRY_COMPARE_WITH_TIMEOUT using quorvi::testing::kWorkTimeoutMs. The expected value stays the same. So do the aboutToQuit branch and the QCOMPARE checks after it. The same move goes to the embedding store, auth callback and settings view tests, and to HeldWrite's gate timeout, whose comment should then name the bound.

I also need to make sure the namespace qualification matches where the other files pick the constant up. A test cannot pin down the bound itself. The only thing to check is that these tests still pass.